Tests that drive a dialog opened through the window registry each repeat the same boilerplate. They check that the registry holds the open dialog, run the test's steps, and cancel the dialog if the steps leave it open. That copy-paste should live in one shared place, so every such test behaves the same way.

Today the `choose` helper wraps `driveModalAs<frmCopyMove>` in a lambda of its own. That lambda does three things: `QCOMPARE`s `t->ctx().windows().existing(kName)` against the dialog, calls `drive`, and calls `reject()` when the dialog is still visible. The mailbox job editor test carries a near-identical copy for `frmJobMailboxEdit`. I'm moving that body into a templated `driveRegistered` in `ModalWatcher.h`, which already includes `ModalDriver.h` and `WindowRegistry.h`. It takes the registry, the name and the drive callback. Each test then becomes one call, and it includes `ModalWatcher.h` in place of `ModalDriver.h`. I'm keeping it a thin layer over `driveModalAs` rather than changing that function itself, because plain modals with no registry still use it.

The header needs `QTest` for `QCOMPARE`. A `QCOMPARE` failure only returns from the inner lambda, not from the test, just as it does today. The helper captures `windows` by reference, so the registry has to outlive the modal loop. It does here, since `t->ctx()` is alive for the whole test. Tests should still check that a dialog the steps leave open gets cancelled, so `chooseDestination` returns whatever it returns on Cancel.